When the last point of a custom wave is typed into the entry window, the "You have entered a complete cycle." message appears while the preview still lacks the final segment. The user is asked to confirm a cycle they cannot see whole. The preview should be repainted with every entered line before the message opens, so the complete wave is on screen while the message waits. A test should guard this.

Accepting the closing point probably updates the model's preview lines and then shows the complete-cycle message straight away. The WavePreview widget only repaints later, when the event loop runs, and a modal message blocks that. So what the preview holds when the message is up is one segment behind the model. The fix belongs where the window reacts to the closing point: push the model's visible preview lines into the preview and paint them before the message is raised. I prefer this to a queued or deferred message, because a deferred message would change the order of events that the other tests, such as the Enter chain and Cancel, rely on. The exact place to make the change in the window still needs a look.

To check this I need to see the screen at the moment the message is open. The test service's whileOpen hook for messages does that. Inside it I read the preview's shown() record for black Line ops, and also the model's preview() lines that are marked visible. typeTriangle runs 0 to 200 mT and back to 0, so two lines are entered. The test should require exactly the single complete-cycle message, two entered lines, and painted lines equal to the entered ones. Comparing the lines themselves, not only their count, catches a stale or half-updated preview. Limiting the check to black lines keeps grid or axis lines out of it.